With long envelope stages the envelope picture can draw its curve running backwards or past the right edge of the picture. Every mode with any mix of short or long attack, decay, decay 2 and release should give points that only move right and stay inside the width.

EnvelopeShapeOf turns a sound's envelope bytes into a list of points across a picture of width W and height H. When the stage times are all long, their widths probably add up to more than the picture holds. Points then land past the right edge, or a stage that gets clamped ends up left of the one before it, so the curve folds back. The fix belongs in how the stage widths are scaled or limited in EnvelopeShapeOf, not in the drawing. Clipping each point on its own would still leave segments running backwards.

The test should pin the property itself, not exact coordinates. For every mode from 0 to 4, and with attack, decay, decay 2 and release each at 0 and 127, the points' x values must never go down from one point to the next. The last point must sit at or before W - 2. Sustain, level and the other bytes stay fixed. The first message names the mode, stages and point index, so a failure there shows which combination broke.